Drawing text is slower than it should be. Each glyph goes through the general stamp path even in the common case: an unscaled, tint-only coverage glyph placed at a whole pixel. Every stamp also makes a heap allocation for its prepared placement. We want plain glyph drawing to take a cheap, allocation-free route that gives exactly the same pixels as the general draw. Glyphs with wrapping or a glyph hook should keep working as they do now.

Right now SurfaceStamp keeps its Placement behind a std::unique_ptr. That forces a user-declared constructor, a destructor and the move operations, and it means one heap allocation per stamp. The glyph painter builds a stamp per font page, so those allocations happen often. I want the placement stored inline: a fixed byte buffer aligned to 8, reached through a private Job() accessor. Placement stays an incomplete type in this header, so the .cpp has to placement-new it and static_assert that it fits in kPlacementBytes and that its alignment fits. It also has to destroy the placement, or check that it is trivially destructible. Copying and moving a stamp then need another look, because copying raw bytes is only valid if Placement is trivially copyable.

Second, I add a narrow fast path. CoverageStamp() is true only after a Begin that was ready, with coverage set and both scale factors exactly 1. StampCoverage takes a source rectangle and a whole-pixel target position. It does no dirty-rectangle bookkeeping, and it does nothing on a stamp that fails the CoverageStamp test. The caller must keep the rectangle inside the source image. That lets the AVX2 kernel load eight bytes at a time and handle narrow glyphs with masked rows.

The painter caches CoverageStamp per page and picks a plain draw routine when there is no hook and no wrapping. The test extends the existing pixel-for-pixel comparison. For every unscaled case, StampCoverage must match the general draw. Cases at most eight pixels wide cover the end of a source row and clipping on either side.